The corvane-model command-line tool has no way to report which version it is. Users filing bugs or scripting against the tool need it to print its name and the project version when run as `corvane-model --version`, and the usage line should mention the option.

Right now main sends anything with fewer than three arguments to Usage, which prints the usage line to stderr and returns 2. So a lone `--version` gets treated as a malformed invocation. I want a check at the very top of main, before the argc < 3 test, that matches exactly two arguments where argv[1] is "--version". That case prints "corvane-model " followed by the version on stdout and returns 0. Putting the check there keeps it out of the command dispatch, which assumes a FILE argument in argv[2]. The check needs std::strcmp, so I should confirm <cstring> is included.

The version string comes from a CORVANE_VERSION macro, joined to the name by string literal concatenation. That only works if the build defines it as a string literal, probably from the project version. That build definition still needs adding. I'll also extend the Usage text and the header comment. A test should check that `--version` exits 0 and prints the name and version on stdout. It should also check that `--version` with extra arguments still falls through to the normal argument handling rather than printing the version.